When an unexpected modal dialog comes up during a GUI test, the test just hangs inside the dialog's event loop and nobody learns why. Such a test should fail quickly, report the dialog's text, and close the dialog so the rest of the suite keeps running.

Today WhenModal and the whenModal template each post a zero-delay single-shot timer that picks up QApplication::activeModalWidget() and runs the handler on it. If a dialog opens that no handler was set up for, nothing closes it, and the test sits in its exec() forever. I plan a watcher that periodically looks for a visible modal widget while an event loop is running. If it sees the same dialog on two ticks in a row, it fails the test with the dialog's class, title and text, then rejects or closes it. The watcher needs to tell an expected dialog from an unexpected one. A count of pending handlers does that: nonzero means some handler is about to answer the dialog.

I expose ExpectModal() in the header. It returns a shared_ptr token whose deleter lowers the count, so the count stays up for as long as the timer lambda that captured the token is alive, and drops once that lambda has run and is destroyed. whenModal and WhenModal capture the token. Tests that start their own timers have to capture it too, so those call sites need updating. A test should check that an unexpected QMessageBox fails with its text and does not hang, and that a handled dialog still passes.